Tests that check what shows while a request is in flight, such as the progress message, the deleting state, or a second tap being refused, are timing-dependent today. Some hold the fake server's reply back by a fraction of a second and hope the checks run first. Others call the raw driver instead of the tester's helpers, because those helpers pump the run loop and could let the reply land. The wanted outcome is that a tester action never lets a network reply in until the test settles. "In flight" checks should then hold on any machine without delays. Tests should also be able to swipe a row to reveal its delete button.

Right now every tester action (tap, swipeToDelete, pullDown and the rest) goes through AppTester::check, which runs RunLoop::main().runPending() afterwards. showRoot and launch do the same. That loop drains whatever is queued, and the reply to a request the tap just sent may already be queued. So a test that wants to see the progress HUD or isDeleting() has two poor options. It can delay the reply with .delayed(0.2) or .delayed(0.3) and hope the machine keeps up. Or it can skip the helper and call driver.tap(Query::text(...)).ok() directly, because the driver runs no loop. The second option also loses the helper's failure reporting at the caller's line. Both show up in this file's delete tests and in the login, registration, password, ID card, appeal and document list tests.

The cause is that "run what's pending" makes no distinction by source. I want actions to run only their own work: tasks their handlers posted, and delays and timers now due. Network replies should wait for settle(). I'll put that behind a runOwnWork() that check, showRoot and launch call instead of runPending. I considered making every test sleep, or bumping the delays, but that only moves the flakiness around. Keeping the driver-direct calls would leave two ways to act, one of them without diagnostics.

With that in place I can drop the .delayed() wrappers where they only existed to hold the reply back, and switch the driver.* calls to tap, swipeToDelete, pullDown and pullUp. The sequences that use delayed replies on purpose should keep them. In this file that is the fetch that is deliberately slow while a delete answers. The swipe-only step in the delete-confirmation test has no helper yet, so I'm adding swipe(text) alongside swipeToDelete. The Login test's refused second tap still goes through the driver, because there the failure is expected and must not be reported.

The tester's own tests should pin this down with a button that sends a request and sets a label. After the tap the label reads 发送中 and no answer has been counted, even after the request has actually travelled. Only after settle() does it read 已发送.